The "intro0" front screen is currently only a framed, empty placeholder. It has no title, menu tabs, publisher address, logo, ownership line or exit button, and none of the numbered menu screens exist. As a result, the program opens onto a blank screen with nowhere to go. The real front screen is needed, along with every menu it leads to, so users can reach the content.

Right now defineScreens registers "intro0" with a local PlainFramedScreen. All that class does is call ApplyScreenFrame in load(). The title, backdrop, molecules and vocabulary screens already go through the factory<T>() helper. The front screen belongs in that same pattern, so "intro0" will take factory<FrontScreen>(). The placeholder class can go, and so can the direct include of ScreenFrame.h in this file; the new screen applies the frame itself.

The menus are the harder part. The front screen's tabs look up names through menuScreenName(kMenus[index].number), so each entry in kMenus needs a screen registered under exactly that name. Otherwise show() would have nothing to open. Writing one class per menu would duplicate code. Instead I loop over kMenus and register one MenuScreen per entry. Each factory lambda captures its MenuDesign by reference. That only works if kMenus has static storage, which I believe it does, but it is worth confirming in MenuTable. A test should check two things: every kMenus entry resolves through menuScreenName to a defined screen, and "intro0" builds a FrontScreen rather than a bare frame.